The results store's Find and Scan, and the helpers that build and read their rows, take a bare `bool full` to decide whether a result comes back with its spectra and waveforms. At call sites such as `Scan(filter, limit, whole, ...)` or `Find(next, 0, take, full, page)` nothing says what the `true` or `false` means, and it is easy to pass the wrong flag. The level of detail should be a named choice, summary or full, so every call reads plainly. The behaviour should stay exactly as it is now.

Today `ResultsStore::Find` builds its SELECT from `FoundColumns(full)` and adds `kJoinArrays` only when `full` is set. Each row goes through `ReadResult(query, full, result)`, which checks the arrays only when `full` is true. `Scan` pages through results by calling `Find` with the same bool. Callers such as `ListHistory` set this flag from their own flags, for example `query.full && !query.csv`, and `HistoryPages::Rows` takes it too. The bool tells a reader nothing at the call site, so I will replace it with an enum, `Detail`, that has the values `Summary` and `Full`.

The join becomes `detail == Detail::Full`. `FoundColumns` picks the array columns on that same test. `ReadResult` returns `detail == Detail::Summary || ReadArrays(...)`. With only two values, that keeps the old logic exactly. While changing the signature, I will also make `ReadResult` take `Result*` in place of `Result&`, so the call site shows that the argument is written to. The damaged-row path in Find still pushes `result.id` after a failed read, which works because `ReadResult` fills the id before it checks anything.

Every caller has to move over: `Scan`'s forwarding to `Find`, `ListHistory` (which still uses Summary for CSV), `WriteResult`, and `HistoryPages::Rows`. Other callers of Find, Scan and WriteResult probably exist elsewhere and still need a look. The enum itself has to be declared somewhere the store header and the history code can both see it. Tests should confirm that Summary returns results without arrays and does not do the join. They should confirm that Full still fills `working.Record`, and that a Full read with bad arrays still reports the row as damaged.